When a SALVA fails after the key's working copy has already replaced Key<ID>.pgm (for instance, while writing the installations stamp or the archive files), the window immediately copies Key<ID>.pgm afresh. If the disk is still full, that copy fails too and the window closes. The failed SALVA should leave the window open, and a later SALVA or virtual-code reservation should still work correctly.

Today the ScritturaMemoria failure callback calls ApriCopia(false) whenever IdKey is positive. That reopens the copy SALVA left on disk if there is one. If Salva already put the copy in place of Key<ID>.pgm, it copies Key<ID>.pgm afresh instead. That fresh copy is the step that can fail on a still-full disk. I'll split the behaviour. RiapriLasciata reopens only a copy that is still on disk, checked through CopiaSuDisco. Riapri opens the copy lazily, only when DbKey is closed, and ConfermaCodVirt calls it before touching RsKey, because that is where the copy is actually needed. I'm not making ApriCopia itself tolerate failure, because that would leave RsKey half-open for later callers.

Salva has to handle the new state where DbKey is null and no copy exists. In that case Key<ID>.pgm already holds everything, so Salva returns early rather than asking CopiaLavoro to put a missing file in place. If a copy still exists on disk with no DbKey open, Salva still proceeds to put it in place. Other callers that read RsKey directly probably need a look too. The tests should inject failures after the key's file has taken the copy's place: on LstInstall.pgm, the copy to Old/Dati12.pgm, and the read of Archivi/Dati12.pgm. Each case should show the window stays open and a retried SALVA succeeds.